The paper and marks repair routines each check separately, after reading, whether the file had no lines, and record an "empty" finding if so. The trend repair does not. Whether an empty or missing file counts as damage is therefore decided in three places, and a new repair routine could easily forget the check or do it differently. I want one shared read step to decide and report emptiness for every repair kind. Paper and marks files should still report "empty" as their first finding, and trend files should still not.

Today `ReadForRepair` fills `*lines` and `*looseEnds`. It returns false and updates `m_report` for a folder or an unreadable file. For a path that does not exist it returns true with no lines, and the comment says the file is "rebuilt whole, like an empty file". `RepairPaperFile` and `RepairMarksFile` then each declare their own `findings` list and append "empty" when `lines` is empty. `RepairTrendFile` declares `findings` but never makes that check. So the rule about emptiness lives in each caller, well away from the code that actually knows whether the file was missing or had no content.

I'll move that decision into the read. `ReadForRepair` gains a `findings` output, which it clears at the start, and an `emptyIsDamage` flag. When the flag is set, it appends "empty" in two cases: when the file does not exist, and when the parsed text produced no lines. The flag keeps the difference between file kinds explicit at each call site: the paper and marks routines pass true, the trend routine passes false. I prefer this to having the reader always flag emptiness and letting the trend routine strip the entry out, which would be awkward. It is also better than keeping the check in callers, which is the duplication I'm removing. The header comment on the declaration needs to describe the new output and flag.

Behaviour should not change. A missing file already reached the callers with empty `lines` and got "empty". Now it gets it inside the reader, still as the first finding, because nothing else is appended before. For a folder or an unreadable file the function returns false early and the caller returns too, so the cleared `findings` goes unused. One thing to confirm is that "no lines" still means the same thing. The reader's loop decides whether content made only of line breaks yields empty lines, and I'm only moving the `isEmpty` test, not changing what it looks at.

Tests should check these cases:
- A missing paper or marks file reports "empty" as its first finding.
- A zero-byte paper or marks file reports "empty" as its first finding.
- A missing or empty trend file does not report "empty".
- A folder or unreadable path still lands in the report's folders or unreadable lists with no rebuild.
- A non-empty file shows no "empty" finding.